Three members of the config XML document class (reading a node value, reading an element list, writing the MOX control port) each repeat the same steps: get the document's root element, select elements by an absolute path, and take the first match or report why there is none. Because the steps are copied, the error handling can drift apart and each new reader has to copy them again. I want this lookup written once and shared by all three. Every caller must keep returning exactly the codes it returns today, so config loading behaves the same.

Right now GetNodeValue and ReadElementList each call xmlDocGetRootElement on m_document. They return RC_NO_ROOT when there is no root. They then run SelectElements(root, root, xpath), return RC_NO_MATCH on an empty result, and use selected.front() from then on. WriteMoxCtrlPort does the same lookup with the fixed path L"/config/MOXGeneral". The difference is that it returns 0 for both failures, meaning nothing written, and returns 1 once it has set or created CtrlPort. That is three copies of one idea, and the loader files are being cleaned up the same way, with the repeated duplicate-worker check and the decoder/encoder load loop moving into shared templates.

I'll add a free function beside SelectElements and FindDescendant. It takes the document, a path and an out-parameter for the node, and returns 0 on success or RC_NO_ROOT / RC_NO_MATCH. I chose a status code plus out-parameter rather than returning a nullable pointer because the two readers need to tell "no root" apart from "no match", and a plain pointer would lose that. The call sites can use an if-with-initializer to return the code directly. The file already has SelectElements returning a vector, but every caller only wants the first element, so a helper aimed at the first match fits better than making callers index the vector.

Behaviour has to stay the same. In GetNodeValue, ClearConfigValue still runs before the lookup, so the value is cleared even when the path fails, as it is now. The checks still run in the same order: root first, then match. WriteMoxCtrlPort keeps its contract by turning any nonzero code into 0, which matches today's outcome for both the missing-root and missing-MOXGeneral cases. In ReadElementList, list changes from a const pointer to a non-const one because it is filled through the out-parameter. Passing it to HasChildContent and the rest of the function should still compile, since non-const converts to const, but I'll check that nothing there depends on the const type. The xpath arguments are wchar_t pointers that become std::wstring, the same implicit conversion SelectElements already performs. The earlier null checks on xpath and key still run before any conversion.

Nothing outside these three members needs to change. The helper lives in the same file as SelectElements, so it is probably best kept file-local like its neighbours. Any other method that still has this sequence written out should be switched over too, and I'll search for remaining SelectElements(root, root, …) calls.

Tests should fix the observable codes. GetNodeValue with a path that matches nothing gives RC_NO_MATCH, and ReadElementList gives the same. A document without a root element gives RC_NO_ROOT from both readers. GetNodeValue with an empty key or a missing key element gives RC_EMPTY_LIST, and ReadElementList on an empty list element gives RC_EMPTY_LIST. WriteMoxCtrlPort returns 0 and leaves the document untouched when MOXGeneral is absent. It returns 1 and replaces the escaped content when CtrlPort exists, and returns 1 and appends a new CtrlPort child when it does not.